The status worker's tests check when it polls, but not what it sends. Nothing confirms that one pass picks the right request and reply decoder from an entry's connection type and model. The cases that need covering are a USB class request, the Tamsu family's vendor request on USB, the plain UDP poll, the Tovrel reply layout, and the Tamsu KTRW request over the network. A routing mistake there would go unnoticed. I want tests that pin down this choice end to end. I also want the test helpers that pick out USB requests of one kind, now copied across several test files, reduced to a single helper.

Today the status worker test has schedule cases that check whether lpstat runs. It counts USB control requests with a small loop over `bus.requests()` that matches on `kind`. The USB transport and cancel-listener tests each keep their own `controls()` helper with the same loop, plus hand-written loops for `ClaimInterface`. The USB transport test also owns a local `ktrwFrame` that wraps KTRW data in a USB reply frame. The transport tests exercise `GetPrinterStatusUSB` and the UDP link separately. Nothing runs a full `TrdGetPrinterStatus` pass and checks which path it took for a given entry.

The gap matters because the worker decides everything from `stInfo.enType` and the connection. USB entries use either the A1/33 class request or the C1/01 vendor request. Network entries send a plain request, except for the Tamsu family, which sends KTRW. Tovrel models decode the plain reply with their own layout. Getting any branch wrong still produces some status, so I need the test to assert both the request on the wire and the decoded result.

I'll write a data-driven test, `pollFollowsConnectionAndModel`, with five rows. Each row gives a model, a connection (1 for USB, 2 for network), the reply a plain UDP poll gets, the expected request, and the expected status. The test offers every path at once, so that a correct result comes only from correct routing. The SimPrinter serves both a plain reply and KTRW data. The FakeUsbBus gets two devices, with pids 0x01F4 and 0x0108 (probably one for the ordinary models and one for Tamsu). Each device answers both the A1/33 and the C1/01 control requests. The USB plain reply is the same bytes as the UDP reply with the first 7 stripped. The vendor reply is a USB KTRW frame around `ktrwData(4, {0x1203})`, so the Tamsu rows expect `StatusSleeping` and the others `StatusPrinting`. For the Tovrel row I build the reply with `replybuilder::PlainReply`, with `tovrel` set, status 16 and error 0x110D. For USB entries, `strPort` and `strURI` come from the model's two words plus a serial, so device matching works. The worker runs in a `WorkerThread` with short periods (100 ms USB and offline, 300 ms reply timeout), and I wait up to 5000 ms for the status.

The test should pin down these things. The final status is the expected one, and there is exactly one error code. For USB, the first control request carries the expected requestType and request bytes, and the simulator received no datagram. For network, the first datagram starts with the expected bytes, which are either a fixed plain-request prefix or "KTRW", and no USB control request was made. Checking that the unused path stayed silent is what proves the routing.

To support this cleanly I'm adding `FakeUsbBus::requests(Kind)`. It filters under the existing mutex and returns the matches in order. All the copied `controls` loops and claim counters can then collapse into that one call, with comparisons switched to `size_t` and `std::vector`. The KTRW frame builder moves into the shared `Replies` helpers as `ktrwUsbFrame`, so both the transport test and this worker test use the same frame.

I'll also look at the UDP link. `exchange` and `send` repeat the resolve-then-check-socket steps, and those can share a small helper that keeps the return codes as they are: -1 for an empty or unresolved host, -2 for no socket. Separately, I'll check that a plain poll still returns the printer's reply when a datagram from another address arrives first. A new plainPoll row covers that.